When a project is open for viewing only, because another window already holds it for changes, the assistant window's settings page still acts as if it can edit. The title, base URL, export path and FTP server fields accept typing. The path button, the close button and the "show assistant" checkbox stay active. Nothing tells the user that the settings are only shown. This window should match the main window's view mode: the values stay visible but cannot be changed, and a short, translated note explains why. The German tooltip on the base URL field should also read "Geben Sie hier Ihre Domain an".

In FrmAssistent, buildSettings creates the settings page: tbtitel and tbbasisurl as QPlainTextEdit, the export path and FTP server as line edits, plus cbpfad, cbschliessen and CheckAssistentaqnzeigen. Form_Load fills these fields with the loaded values and loads the guide. It never checks how the project was opened, so in a view every control stays editable. Elsewhere the project code already exposes projectReadOnly(), which is true when the connection was opened read-only. The main window already reacts to it, through a label named lblNurAnsehen and a rewritten header text. The assistant is the part left out.

I put the check in Form_Load, not in buildSettings, because Form_Load is where the values are filled in. Access could also differ between the time the page is built and the time it is shown. Text boxes get setReadOnly rather than being disabled, so their values stay readable, selectable and reachable by keyboard and screen readers. cbpfad, cbschliessen and CheckAssistentaqnzeigen cannot be read-only in any useful way, so I disable them. Every setting is written from the current state in both directions. If the form loads again after the project has opened for changes, the fields become editable again and the note hides. The note's text is cleared in that case rather than kept around.

I add the note at the top of the page, built in buildSettings and hidden by default. It reuses the object name lblNurAnsehen so it matches the main window's label. It is plain text with word wrap. The German/English wording goes through uiText, which means including uilanguage.h. I also set the accessible name to the text, because a hidden-then-shown label is easy for assistive tools to miss. The tooltip fix ("Ihre Domain") has to match the same tooltip in Mainform's export tab, which gets the same fix, so the two stay identical.

A test should open a project read-only and load the assistant. It should then check that tbtitel, tbbasisurl, tbexportpfad and tbFTPServer are read-only, that the three buttons are disabled, and that lblNurAnsehen is visible with non-empty text. A second case, opened for changes, should find everything editable and the label hidden. I still need to check whether the save path in the assistant also checks projectReadOnly on its own. Disabling cbschliessen probably covers the normal route, but not necessarily every route.